The whole-game test driver opens a level by hovering its stage-select button and then clicking at a fixed pixel offset where it assumes the hover panel's start button sits. If the panel is laid out differently, the click lands somewhere else. The test then fails far from the real cause, or fails without saying why. The driver should press the start button where the panel actually shows it. If the panel did not open or has no start button, it should fail at once with a clear message naming the level.

Right now `OpenLevel` finds the level's button on "StageSelectMission1UI". It moves the pointer there, waits `HOVER_FRAMES` twice, and then clicks at the button's pixel plus `PANEL_START_OFFSET`, which is {112, -70}. That offset is a hand-measured guess about where the start button sits. Nothing ties it to the panel's real placement or scale. The stage-select buttons are also gaining a number label under their picture, so the layout is being touched. I would rather the driver not silently depend on pixel geometry at all.

The panel's start button is a real UI element. It is a child of the button named "StartBtn", and `PixelOf` already turns an element into a screen position. So I look it up through `UIManager::Get().Element(button->FindChild("StartBtn"))` and click where it is, then drop the offset constant. That needs the ui_manager include. Before clicking I assert two things. First, the element exists, or else there is no start button on the panel. Second, it is `visible`, or else the hover did not open the panel. These turn a vague later failure, such as the level never starting, into an immediate one that names the level.

One edge I want to keep in mind is that visibility depends on the hover timing staying as it is. I leave the pointer moves and frame waits unchanged. A whole-game run through `OpenLevel` should still start each level. A broken hover should show up as the "did not open" assertion.